When a convert run is stopped partway through a title, the partly written output stays under the same name a finished title would get. A user can't tell it from a complete file, and a later run may treat it as done. A stopped title's output should be kept under a name that says it is incomplete, and the error report should say where it went.

Right now, after the runner finishes, convert walks the jobs. For each one without a finished result it picks a reason: the exception message, "not started", "stopped" when the exit code is ecStopped, or "not finished". It prints that reason after the caption and does nothing to the file. So a title stopped midway leaves its output at jobs[i].OutputFile, and that path looks exactly like a good one. Convert chooses these names itself, so renaming the partial file breaks no user expectation. Transcode is different because the user picks its name, so I leave it out and touch only the "stopped" case in convert. A title that never started has nothing to rename. I keep it simple with a helper in a new IncompleteOutput unit. It renames the file and returns the new path, or an empty string, and it reports any failure through an error string. When there is a new path I append ", kept as <path>". When the rename fails I append the error after a semicolon, so the stop is still reported.

The reason variable has to stop being const so I can add to it. The stop-signal test should check several things for convert stopped midway. The "(new)" file should be gone. "DVD Title 1_(new)_(incomplete).mp4" should exist with a duration shorter than the full title. stderr should contain "DVD Title 1: stopped, kept as" followed by that path. For the other stop moments, no incomplete file should appear. That matters most when the stop lands at the end of the first title, because a finished title must not be renamed.